The skill editor window has three rough edges. If I edit a skill, click another one and answer Cancel, the editor keeps my edits, but the list can leave the clicked skill highlighted, so it looks as if a different skill is open. After I save or discard on leaving, a skill can still carry the " *" changed marker. The window also never says which skill directory it is working on, which is confusing after File → Open. I want a cancelled switch to leave the edited skill chosen and highlighted, no stale markers after saving or discarding, and the current directory always on show.

The window lists skills by file name and adds " *" to a row whose skill has unsaved edits. When the user leaves a changed skill, by clicking another row, opening another directory or closing, it asks Save, Discard or Cancel. The existing unsavedEditsAsk test checks the file on disk and what the editor shows afterwards, but not the list rows. So a marker left behind after Save or Discard would pass today, and so would a selection that follows the click even though the switch was cancelled.

The probable cause of the selection problem is how the click reaches the list. A mouse click changes the selection model and the current item before the window can ask anything. Restoring the current row alone may not restore the highlight. The user then sees the clicked row selected while the editor still holds the old skill. For this reason the test should use a real QTest::mouseClick on the viewport at item 1's visual rect, not setCurrentRow. Only a real click goes through the same path a user takes. The window may put the old row back by a queued call, so I wait with QTRY_COMPARE for selectedItems to be exactly item 0. Then I check that currentRow is 0, the editor still reads "edited" and the rows read "invoice.skill *" and "payroll"; that the answerer was asked exactly once I check right after the click, before the wait.

For the stale marker, I extend unsavedEditsAsk. After the question is answered, every row must be free of the " *" suffix, whichever of Save and Discard was chosen. The Close case is left out, because the window is gone by then and its list no longer says anything useful. The switch over the leave kinds that follows stays as it is.

For the directory, the window gets a QLabel with the object name "directoryLabel", so the test can find it without depending on layout. The text has three states to pin down. With a repository that has loaded nothing, it reads "No skill directory open". After loading, it reads "Directory: " followed by the absolute path of the root. After the open action is triggered with a new chosen directory, it follows to that directory's absolute path. Using absolutePath on both sides avoids false differences from relative paths. The "other" directory is made under the temporary dir first so that opening it succeeds. That test does not need to show the window, since it only reads the label text. The cancellation test does show the window and waits for it to be exposed, because it relies on real geometry for the click.

On the window side, the label has to be refreshed wherever the repository's directory changes, not only when the window is built. The cancel path has to put back both the current item and the selection. The code that answers Save or Discard has to clear the changed mark on the row it leaves.